The window-placement and profile (INI) code reads and writes the disk directly. It cannot be handed a different file backend, so anything built on it cannot run against a fake or in-memory file system in tests. The program's file access should go through one replaceable file-operations object, supplied by whoever calls it. The saved window size and position must keep working exactly as they do today.

Today ReadWindowPlacement takes only a path, and WriteWindowPlacement only a path and a placement. They call GetPrivateProfileString and WriteProfileValues, and those reach the filesystem themselves. I am giving the profile functions a FileOps& as their first argument, so the placement functions have to take one too and pass it down. I could have had each function build its own DiskFileOps internally. That would hide the dependency again and defeat the point. So the caller owns the object. In RunWindow, one DiskFileOps is created next to the other services and shared by FormState, RestorePlacement and SavePlacement. SavePlacement still swallows AppError, so a read-only settings folder costs only the remembered size. WriteWindowPlacement still creates the folder with QDir().mkpath, which is not routed through FileOps yet. That is worth a later look.

Callers elsewhere need the same plumbing: the headless form harness, the bench template writer and the profile tests. In this test I construct a local DiskFileOps and pass it to every call. The test should still confirm four things: nothing is read before anything is stored; a stored rectangle with a negative left edge and the maximized flag reads back unchanged; a non-numeric Top yields no placement; and a zero Width yields no placement. WriteTestFile keeps writing raw files directly, which is fine because it only plants the malformed input.